The vise property dialog for the single-bit machine keeps its Y origin under the "MACHINING" section, key "V1_Y_Org", and hard-codes the default "4.". Other machining dialogs do the same with their own copies of section names, keys and defaults, so those copies can drift apart. The dialog should read, check and write this value through the same shared machine-settings entry that the other machining dialogs use. What the user sees and what gets saved should stay as it is.

Today `OnInitDialog` fetches the Y origin with `profile.GetString(kSection, kKey, "4.")`, puts it through `WithDecimalPoint` and `CutToNumberChars`, and appends "mm". It sets `m_strShownStored` only when `profile.Contains` finds the key. `OnOK` writes `m_strYOrigin` back with `WriteString`, but only when the text changed. The section and key live in a file-local anonymous namespace, and the fallback is written inline. That is the duplication I want to get rid of. The depth calibration, vise origin and transmit dialogs are moving to the machinesettings helpers for the same reason.

I'll drop the local constants and the profile include and include `machine/link/machinesettings.h` instead. That header is already included further down, so the file will list it twice. The include guard makes this harmless, but I should probably remove the older line. I'll read with `ReadSettingText(profile, setting::V1YOrg, ReadSite::ClampDialogs)`, choosing the ClampDialogs site as the vise-origin and depth-calibration dialogs do. I'll check presence with `HasSetting` and save with `WriteSetting`. I won't keep a local key string that wraps the helper, because that would bring back the drift the shared helpers are meant to prevent. Reads still go through `vm::Profile::App()`, so `profile` stays.

I still need to confirm that `setting::V1YOrg` maps to "MACHINING"/"V1_Y_Org" and that its ClampDialogs default is "4.". Otherwise existing installs would show a different origin. A test should cover four things: an empty profile shows "4.mm" and leaves `m_strShownStored` empty; a stored value is shown with "mm" appended and also recorded as shown-stored; an unchanged OK writes nothing; and a changed value lands under the same key.